The command tests check two hidden bookkeeping fields on the console state, `resultText` and `errorText`. They expect values such as "2000", "2002", "13" or "8018" after link failures and port errors. Nothing the user sees shows these fields, and they do not always agree with what the window does show. One meal-list case expects 2002 while its field reads "ERROR 2000". The tests should judge each command only by what is observable: painted colours, field text, messages and bytes sent. That frees the hidden state to be dropped or reshaped without breaking every command test.

In `commands_data` every row carries an extra `linkCode` integer. It is 0 for ordinary rows, 2000 for the silent rows and 2002 for the "other terminal" rows. `commands()` checks `f.state().resultText` against it only when the value is nonzero. `runTimeErrors` also checks `f.state().errorText` against "13" or "8018", depending on `portOpen`. The sibling tests do the same kind of thing. The setting-command test seeds `resultText` with "prior" and uses `writesResultText` to decide whether "2000" is expected. The clock test carries its own `resultText` column. The card test seeds "-" and overrides it only for "Select silent".

These fields are internal mirrors of the last error code. The user never sees them, and they can disagree with the visible outcome. "Yemek Liste Oku other terminal" is the clearest case: the visible Text68 reads "ERROR 2000", yet the hidden code must be 2002. The tests end up treating that bookkeeping as part of the contract. As long as they do, it cannot be simplified or removed, and every new row has to carry a number that means nothing on screen.

One option is to keep the columns and treat them as optional, or to move the check behind a helper. That still makes the hidden value part of the contract. The better choice is to drop the assertions, the `linkCode` column and the seeding of "prior" and "-". The rows then describe only the observable result. In the list-command test I keep the `resultText` column, because it already holds the text the named `result` field must show, and I fix its comment to say so. The row tuples lose their trailing integer. A few rows that wrapped only to fit `<< 0` or `<< 2000` can collapse onto one line.

I have to make sure coverage of the failure paths is not lost. The silent and other-terminal rows still go through `rowDiff`, which compares painted colours (red, for LinkError) and written text. Where a result field exists, its visible text, such as "ERROR_2000" or "ERROR 2000", still has to match. `f.messages.texts()` stays empty for these rows. In `runTimeErrors` the message list, the Pending background, the unchanged field text and an empty `peer->received()` still pin the port-closed and port-open cases. In the setting test, the closed-port message and the empty received queue remain. The refused loop and the link-error click stay; they simply stop consulting `resultText`.

Other files need the same treatment: the setting, clock and card command tests, plus any others that fetch `resultText` or `errorText`. Whether production code still writes or reads these state fields needs a separate look. If nothing else uses them, they are probably candidates for removal. That is separate work, and this change only unties the tests from them.

After this change, the tests should pin down, per command and outcome, exactly which controls change colour and to which `Feedback` colour. They should check what text the result field shows, including error strings for time-outs and wrong-terminal replies, and which payload is sent, if any. They should also confirm that no message box appears except the expected port error. None of this should depend on the internal error-code fields.